The functions a platform port must provide to the kernel (task context creation and deletion, stack usage, idle wait) are declared in a kernel-internal C++ header, apart from the port's other functions. Someone writing a new platform port should find every required function declared in the port header.

Right now the C++ header that holds `rtos::InterruptMask` ends with its own `extern "C"` block. That block declares `pvPortCreateTaskContext`, `vPortDeleteTaskContext`, `xPortTaskStackUsedBytes` and `vPortIdleWait`. The port header already declares the heap functions, such as `vPortFree` and `xPortGetFreeHeapSize`, inside a `__cplusplus` guard. So the port boundary is split across two files, and one of them is C++-only. I'm moving these four declarations, with their comments, into the port header next to the heap ones, and dropping them from the C++ header. That way one header states everything each `port/<platform>/` must implement. I'm not re-declaring them in both places, because two copies could drift apart.

The port header must provide `TaskFunction_t` and `BaseType_t`. It includes `portmacro.h`, which probably defines `BaseType_t`, but I still need to check where `TaskFunction_t` comes from. I also need to check every file that relied on the C++ header for these declarations and make sure it includes the port header. A build of every port, C and C++ units alike, should pin down that the symbols still link with C linkage.